The script-string escaper turns C0 controls and DEL into \uXXXX, but it lets the C1 control characters U+0080 to U+009F through raw into the inline script literal. Those characters should be escaped too, so that text embedded in the shell page's script string carries no raw control characters. Ordinary non-ASCII text such as U+00A0 should pass through unchanged.

escapeForScriptString walks the input byte by byte. It escapes anything below 0x20, plus 0x7f and '<', through unicodeEscape. It also spots the three-byte UTF-8 sequences for U+2028 and U+2029. U+0080 to U+009F are encoded in UTF-8 as 0xc2 followed by a byte from 0x80 to 0x9f, and no branch catches that pair, so those characters go out raw. I add a branch for a lead byte of 0xc2 whose next byte is in that range. It emits unicodeEscape of the second byte, which is the code point value, and skips one byte. This follows the existing U+2028 check instead of decoding UTF-8 in general. The bounds check i + 1 < text.size() covers a trailing lone 0xc2, which falls through unchanged. 0xc2 0xa0 is out of range and stays literal.

The header comment needs the two control ranges spelled out. The test case should hold DEL, both ends of the C1 range (U+0080 and U+009F), and U+00A0 as the first character past the range. That pins the boundary: the first three become escapes and U+00A0 stays as it is.